When an upload, download, override or event-log download runs right after connecting, before the identity poll has heard back from the controller, the history record shows no serial, board or firmware version. The record should name the actual controller in that case too.

Today btnUploadToClick and btnDownloadFromClick in TfULoadSettings and TfDownloadSettings build their TRecordedAction from ConnectedController(). That function only copies what the identity poll has cached on dmCOM: PortName, SignSerial, SignBoardVer, SignFirmwareVer. The download offered on connecting can fire before the poll has answered, so the serial is still empty and the history entry has no controller identity. AskController() already queries the controller once, but calling it directly would compete with the running poll on the same port.

So I want a wrapper that keeps the cached values whenever SignSerial is non-empty or the link is not UniConnected. Only otherwise does it ask, holding the poll off with a TScanPause for the duration of the query. The main form's override and event-download paths need the same swap. A test should cover two cases. With an empty serial on a live link, the record must carry the asked identity. With a known serial, no extra query should go out.